The printer header pulls in Cairo, so everything that includes it, and the core library itself, depends on Cairo at build and link time. PDF printing and PNG snapshots should keep working. Cairo should only be needed when picture files are actually written, and printing should fail cleanly when that support cannot be loaded.

Right now PrintJob holds a raw cairo_surface_t* for the PDF stream. The header includes cairo.h, and the source calls cairo_pdf_surface_create_for_stream, cairo_create, cairo_surface_finish and the others directly. That ties every includer to Cairo's headers and the core to libcairo. The display code is also to load its host window from a separate library with dlopen, so I'll do the same for picture files. A shared loader hands back a table with openPdf and writePng, and the header only forward-declares internal::PdfDocument and owns it through a unique_ptr. Close then becomes a reset, which ends the document without committing the file.

For edge cases, StartDoc returns SP_ERROR when the module is missing and SP_OUTOFMEMORY when openPdf fails. The page's result separates an out-of-memory failure (SP_OUTOFMEMORY) from a write failure (SP_OUTOFDISK). WriteToFile now passes AtomicFile::Write's int straight through. Tests should check that StartDoc fails cleanly when the library is absent, that pages still land in the PDF, and that a failed write aborts the job without committing the file.